The rule for turning a quoted name back into plain text, where a doubled quote becomes one, is written out separately in several places in the select parser and in the syntax code. Every spot should share one definition, so the parser cannot decode names differently in one place than in another.

Right now TDVSelectParser::ParseField and ReadNamePath each carry their own loop that copies the token text and skips the second of two adjacent double quotes. The syntax code has the same loop as UnescapeName, but it sits in an anonymous namespace, so the parser cannot reach it. The three copies match today, but any fix to one would have to be repeated by hand in the others. The fix is to move UnescapeName out of the anonymous namespace, declare it in the syntax header next to IsBoolean, and have both parser sites call syntax::UnescapeName. I am not writing a new helper inside the parser, because the syntax layer already owns the definition.

Behaviour stays the same. In ParseField, unquoted names still pass through unchanged, and the quoted case now uses a ternary. Tests should pin these cases: an embedded doubled quote collapses to one, as in a""b becoming a"b; a run of four quotes becomes two; a single trailing quote is kept.